Printers that Windows drives as IPP-over-USB devices cannot be found from their port name today, because the lookup only walks the USB printing interface class. Callers need a second lookup over the IPP-over-USB class that behaves like the existing one, so that such printers can be opened too. It should also leave a debugger trace, since these device paths are awkward to diagnose.

The header declares GetPrinterDeviceName with a pointer-plus-capacity form and a template overload that takes the capacity from the array. Its implementation walks the present interfaces of GUID_DEVINTERFACE_USBPRINT and copies the first path whose port matches portName. A printer exposed only under the IPP-over-USB class never shows up in that walk. Copying the whole loop for the new class would duplicate the walk and the port matching. Instead I move it into an internal FindPortInterface that takes the class GUID and an ipp flag. GetPrinterDeviceName and the new GetPrinterDeviceName_IPP become thin wrappers around it, and I mirror the template overload in the header.

The IPP build writes each path to the debugger output and skips a path that has no "MI_00" when its 22nd character is "&". Because of the size check, a path of 21 characters or fewer is still examined. A match is traced before TRUE is returned. Tests should pin down that the USBPRINT walk is unchanged, that the skip rule applies only to the IPP walk, and the short-path case.